When a game folder doesn't start, or starts with missing pictures and sounds, the player has nothing to tell them why. Often the cause is a broken copy of a packed archive: a directory file that won't open, a missing name or data file, or a data file cut short. We want a way to look at a game folder without playing it. It should report, in plain English, whether each archive can be read and what is wrong with it, and it should change nothing on disk. That lets players and maintainers diagnose a bad install before filing a bug.

Lookups already know how to read an archive. They open the `.at2` directory, read its table and the `.nme` names table, and find members inside the `.det` data. When any of that fails, `FindArchiveEntry` just returns -1, as documented, so a damaged archive is indistinguishable from an absent member. The new game-folder check needs a per-archive verdict with a reason. So I'll add `checkArchive(ctx, base)` beside the lookup code. It reuses the same helpers: `openDirectory`, `readTable`, `findIn`, `ArchiveDirectory`, `entryDataInside` and `archiveNameAt`. Sharing them means the check reads the files exactly the way the game will, and doesn't drift from it.

The result is an `ArchiveCheck` with `readable`, the member count, the host folder where the directory was found, and a plain-English `problem`. It stops at the first hard failure. Those failures are: the directory can't be opened; its table can't be read, which `readTable`'s memory flag splits into "too large" versus "too short or unreadable"; the name file is missing or unreadable; or the data file is missing. Name and data files are looked up in the same folder as the directory, via `out.folder`. Past that point it walks every entry. A member counts as outside when the data size is negative or its bytes don't fit within it. A member counts as unnamed when its name offset doesn't resolve. Out-of-range data is the more telling symptom of a short copy, so it is reported first. An archive with zero members counts as readable. Nothing is written, and files close through `HostFile` going out of scope.

Elsewhere, the header declares the struct and function. The command line gains `--check`, and a game-check module builds the report. Tests should pin down each message path: missing `.at2`, truncated table, missing `.nme`, missing `.det`, a `.det` truncated so some members fall outside (checking the "N of its M" count), and a corrupt name offset. A clean archive should give `readable` true with the right member count.